Several things in the replacer window misbehave. After a run ends, Start and Edit stay greyed out until the window is reopened, so a user cannot fix the table and run again. The open dialog's label mentions only .xls although .xlsx is accepted, and text tables, which the run and editor also read, cannot be picked. Numbers in table cells use the plug-in's number format only once the first size has been written. Files whose size could not be read pull the totals down. Enter on a focused button does nothing. All of these should behave as users expect.

Today UpdateButtons passes FReplacer != nullptr to StartAndEditEnabled, so Start and Edit are off for as long as the window holds a worker object. The worker is kept after its run ends, so the buttons never come back. FormCloseQuery already has the test I want: there is a run only if FReplacer exists, its FState is rsRunning and it has not Finished(). I will move that test into a const member, RunGoesOn, and use it in both places so they cannot disagree. The helper's parameter becomes RunGoesOn instead of HoldsWorker, and its header comment changes to match. I could reset FReplacer at the end of a run instead, but the end-of-run handling probably still reads the held worker, so a narrower test is less risky.

The open dialog filter is "Excel file with table (*.xls)|*.xls;*.xlsx". The comment above it already explains that a Linux file dialog matches patterns literally, so the label has to list both extensions. Text tables get a second entry, "Text file with table (*.txt)|*.txt", and I will extend the comment to say why. I still need to check that the code reading the filter accepts several label/pattern pairs separated by "|".

The number format is the subtle part. FormatSizeDigits calls win::SetNumberFormat({'.', ' '}) and keeps it for the life of the process. That call happens only when the first size goes into the grid, which is after the worker has already read the table on its own thread. So cell numbers from the first file may come out in the system format and later ones in the plug-in's. I will pull the call into a named function, UsePluginNumberFormat, in the helper file. FormatSizeDigits will call it, and btnStartClick will call it just before worker.Resume(). Calling it before Resume means the setting is in place before the worker thread runs. The header comment on FormatSizeDigits should stop repeating the format characters.

Sizes: ReplacerFileResult and UpdateStatistics add SizeBefore and SizeAfter straight into FTotalSize* and FSuccessSize*. A size that could not be read comes through as -1 and lowers the sum. I will add CountedSize, which turns any negative value into 0, and use it only for the totals. The row cells still show the raw value, so the user can see something went wrong. Clamping every negative value, not just -1, is the simpler rule and cannot hide a real size, since a size is never negative.

For Enter, FormKeyDown already handles F1 by clicking btnHelp. I will add Key_Return and Key_Enter: if the focus widget is a QPushButton and it is enabled, click it and return true. Otherwise return false, because the window has no default button and Enter elsewhere should do nothing. The enabled check matters because Start can have the focus while it is disabled during a run.

Tests should cover StartAndEditEnabled: an empty path gives false, a path with a running run gives false, and a path with no run gives true. CountedSize should map -1 to 0 and leave 0 and positive sizes unchanged. If the test harness can drive the window, a worker that has ended should leave Start enabled, and closing the window should not be blocked.